When a general-report note on the screen fills up, the letter that doesn't fit is refused, but narrower letters typed right after it can still slip in at the end. The screen then shows something other than what the user typed: a later letter without the one before it. Once a note is full, further typing should be refused, so what is on screen is always a start of what was typed. After the user deletes something, the note should take letters again, as far as they fit. The printed note must still match the screen.

Today `LimitaNota` keeps a shared copy of the last accepted text. On every `textChanged` it accepts the new text outright if `NotaCabe` says it fits. Otherwise it finds the inserted span by comparing common prefix and suffix with the old text, binary-searches the longest start of that span that fits, and removes the rest. The trouble is that each keystroke is judged on its own. A wide letter is refused, then a narrower one still fits and is kept, so the screen holds a letter that came after one it dropped. The existing test checks that the typed text starts with only the first 150 characters of the screen. That is too weak to catch this, and it should check the whole screen text.

I'll replace the shared string with a small state that holds the accepted text and a "full" flag. The diff is computed first. If any of the old text disappeared (a deletion, or a replaced selection), the flag clears. If the flag is set and something is being inserted, the insertion is refused entirely by starting the search at zero. Otherwise the fit check decides as before. After a partial refusal the flag is set, unless what was refused is only line breaks, because a refused newline should not block letters on the current line. I also have to store the truncated text as accepted before calling `removeSelectedText`. The handler then runs again on text equal to the stored one, sees no deletion, and keeps the flag instead of clearing it.

A new test fills the memo with 'a's, backspaces three times, and types 'bbbbbb'. The text must keep the leading 'a's, end in 'b', be at most one character longer than the full text, pass `NotaCabe`, and be what `DadosDoRelatorio` reports as `sugestoes`.